The card-download and card-reading code talks to the system directly. It fills raw stat records and tests mode bits by hand, calls realpath and frees the result itself, and keeps a private path-joining helper that duplicates one the program already has. Copy commits hand their error text back through an out-parameter. This code should use the file layer's own answers about what is at a path, with the same error text as elsewhere. Behaviour must not change. Linked DCF folders, card-folder refusals, skipped entries and copy failures should be reported exactly as today.

Today this file reaches below the file layer in several places. isFolderEntry declares a struct stat, calls fs::statPath on a platform::joinPath result and checks S_ISDIR. cardPictures takes an fs::EntryStatus from fs::lookAt and reads entry.info.st_mode with S_ISLNK and S_ISDIR. For a link it does a second stat to see whether the link leads to a folder. cardFolderRefusal does the same link test and has a lambda that calls ::realpath, converts the bytes and calls std::free. That lambda is the only reason this file includes cstdlib. download has its own anonymous join() next to platform::joinPath, and StagedCopy::commit reports failure through a QString out-parameter that is shared across the picture and its raws.

The file layer is gaining an EntryInfo with exists, isFolder and isLink. fs::lookAt can follow links when asked with fs::Links::Follow; without it, it looks at the link itself. So I move every question here onto those. A linked DCF folder becomes entry.isLink() followed by a following lookAt(...).isFolder(). isFolderEntry becomes a single following lookAt. The realpath lambda becomes fs::resolvedPath. One fs::joinPath replaces both the private join and platform::joinPath. Keeping struct stat here and only swapping the joins would leave two ways of asking the same question in one file. The point of the layer is that callers stop knowing about mode bits and native byte conversion.

For commit I take the value-returning form: an outcome carrying result and error. The switch reads committed.result, and fail gets committed.error. The raw loop reassigns the same committed variable, just as it reused the error string before. When a commit reports Failed, that same outcome now carries the error text, so the text stays tied to the commit that failed.

Several edge cases need care. The private join avoided a doubled slash when the folder already ended in '/'. I have to check that fs::joinPath does the same, because card roots from a mount path may end that way. In cardFolderRefusal the old test was "not exists or not a link". isLink() already requires exists(), so returning early on !entry.isLink() is the same condition. resolvedPath must return an empty string when resolution fails, as the lambda did. The following check for a non-empty root and target depends on that, so I need to confirm it. A dangling link in a DCF position should still be skipped, not counted as linked, because following it fails and isFolder() on a missing entry is false. An unreadable DCF entry still goes to unreadFolders through describeErrno(entry.errorCode).

Other places change along with this. commandline's enterPlace moves to a following lookAt and a folder-change helper. The download tests drop platform::joinPath and fs::lstatPath in treeSnapshot. dcfCard reads the copied file's modified.tv_sec instead of st_mtime. The header moves FileResult up, has close() return it, and gives OpenedFile an EntryInfo. Other callers of lookAt's old status type, of commit with an out-parameter, and of platform::joinPath probably need the same treatment, and I still need to search for them.

Tests should pin down that linked DCF folders still land in linkedFolders while dangling links do not. A link inside the card is accepted and one leading off the card is refused. Copied pictures keep the card's modification time. A failed commit of a picture or a raw still names that card file with the system's error text. A card root given with a trailing slash should give the same target paths as one without.